The panel button code keeps its own private helper for turning an RGB colour value into a QColor. Other parts of the Qt front end probably need the same conversion. This should live in one shared place so every widget paints the same colour from the same value and the logic is not duplicated.

Right now this file has a local `to_qcolor` in its anonymous namespace. It unpacks a packed 0xRRGGBB integer into a QColor. `PanelButton::painted_back` calls it with `back_.rgb`, but only when `back_.kind` is `Colour::Kind::Rgb` and the look is not `Look::Standard`. Otherwise it falls back to the palette's Button colour. Converting a `Colour` is a general need in the Qt layer, so a private copy here will drift from any others. I'll drop the local helper, include "geometry.h", and call a shared `to_qcolor` that takes the `Colour` itself instead of its raw `rgb` field.

The shared overload still needs checking. Its byte order must match (red from bits 16–23, green 8–15, blue 0–7), and it must build a colour that is simply set from the bytes. The kind check stays in `painted_back`, so the shared function only has to handle the Rgb case correctly for this caller. A test should pin down that a button with an Rgb back and a non-Standard look paints exactly those components. It should also check that Standard look or a non-Rgb kind still yields the palette Button colour.